The render progress overlay is not keyboard-friendly or fully accessible. Pressing Escape does not cancel the render, and keys typed while the overlay is up can reach the screen underneath. The overlay also announces every small progress step to assistive technology, and its spoken label is not translated. The overlay should cancel on Escape and show that binding in the key help. It should block other keys except Tab, announce progress at a sensible pace, and have a localized label.

Today FileRenderProgressView has no key handling of its own. setProgress fires accessibilityChanged with AccessibleChange::Value on every update, which floods a screen reader during a render. accessibilityLabel also returns a hard-coded English string. Other screens are moving from hand-written keyPressed switches to addKeyBindings on a KeyTable, so the bindings can be listed with descriptions. I'll follow that pattern. Escape gets bound through table.press with the _cancelButton as the target, probably so the button gives visible press feedback, and it calls onCancel.

For keyPressed I'll copy PopupView's modal rule. First let View::keyPressed dispatch the table. Then swallow everything except Tab, so focus can still move to the cancel button. I'll hold a strong ref from weak_from_this during dispatch, because cancelling can hide or release the view mid-call. Progress announcements go through accessibleProgressChanged, which takes a per-view _announcedPercent, presumably to throttle announcements. I reset that to -1 in show() so each render announces again from the start. The header needs the new overrides and member declared. The label string gets wrapped in _() for translation.

A test should check three things. Escape calls onCancel. Plain characters are consumed, but Tab is not. And repeated setProgress calls within the same step don't re-announce, while a fresh show() announces again.